When the command-line tool refuses to save over a read-only map list, it only says the file "is read-only; nothing was saved". Users are not told how to proceed. The refusal should also name the tool's own option, --replace-read-only, that saves over it.

Today RunRequest catches an Error and prints FailureText(failure, kEscapedValues) unchanged, then returns kRefused. For a read-only file, that yields "is read-only; nothing was saved" plus the path. The message is accurate, but it leaves out the one thing the user needs: this program has --replace-read-only for exactly this case. I'd rather not put the hint into FailureText or into the shared wording for Failure::FileReadOnly. That text is probably reused where the option means nothing. So in the catch I check failure.Kind() == Failure::FileReadOnly and append " (--replace-read-only saves over it)" just before PrintFailure. Every other failure kind prints exactly as before, and the exit status stays kRefused.

The parameterized CliReadOnlyMapList test already checks that the refusal exits with 1, names scripts.xml, and leaves the map list bytes and databank files untouched. I'll tighten its substring check to require the full sentence with the parenthetical hint, so the option name can't silently drop out of the message.